The effect reference tests compare each effect's output against stored recordings, but they only exercise whichever kernels the test machine's processor picks. On a machine with FMA, the non-fused fallback paths (for example the phaser's plain path) are never checked against the recordings, so a regression there goes unnoticed until someone runs on older hardware. Every recorded effect, and the chain, should be checked both with the kernels the processor allows and held to the x86-64 baseline. The test output should make clear which of the two runs each result belongs to.

Today EffectReference is parameterised on a single effect name. Each case records the effect, compares it against the stored reference with a relative error bound of 1e-5, and requires the four arrival positions to match exactly. Which kernel runs depends only on the host. BWPhaser, for instance, caches `__builtin_cpu_supports("fma")` in a function-local static, so a test cannot switch it off. I am moving that decision behind platform::cpuHasFma and adding platform::restrictToBaselineCpu, a switch the tests can flip, so the same process can run both paths.

In the test, I make the parameter a tuple of the name and a bool, and build the cases with Combine over the existing seven names and ::testing::Bool(). SetUp applies the restriction from the bool. TearDown always clears it, so a failing baseline case cannot leak the restriction into later tests in the binary. The name now comes from std::get<0>. The printed summary gains a " (baseline)" marker so the two rows per effect can be told apart. The recording mode behind ZORVANE_RECORD_EFFECT_REFERENCES writes the same reference path for both variants. Since both must match the same recording within tolerance, that overlap is acceptable, and a single reference per effect is exactly what I want to hold both paths to. The tuple and CpuFeatures headers need including.

The test should show that both the fused and baseline paths stay within the existing tolerance and give identical arrivals. It should not require identical bits, since FMA rounds differently and the hash comparison stays informational only. Any other dispatching effect, such as the reverb's lane kernels, probably needs to consult the same switch. I still need to check each dispatch site reads it on every call rather than caching it, or the restriction will not take effect.